Drop-down and list rows in our input controls are cramped. The default row height clips the tops and bottoms of the characters, which is worst for Chinese text. One Excel field form works around this with its own tall-row delegate, but other combo boxes, list boxes and the folder tree all still show clipped rows.

There is a second problem. When a combo box takes the focus colour, its open drop-down list is painted in that colour too, so every row looks selected.

Rows should have comfortable height everywhere, and an open drop-down should keep the normal background.

Today `TKXInputControl::showBackground` builds a palette with the focus colour as `Base`. For a `QComboBox` it also sets `Button`, and then it applies the palette to the widget. A combo passes its palette down to its popup view, so the whole list gets the focus background. Selected and unselected rows then look alike. My fix is to restore the view's `Base` from `QApplication::palette(view)` right after the combo's palette is set. That keeps the focus colour on the closed combo and gives the list the application's normal base. I check `combo->view()` for null to be careful.

For row height, the only fix so far is a local `TallRows` delegate in the Excel field form. It uses `fontMetrics.height() + 8` and is attached to that form's two combos. I would rather solve this once in the control layer than copy the delegate into each form. I will add an anonymous-namespace delegate that raises `sizeHint` to at least a shared row height. I will also expose two helpers: `RoomyRowHeight(QFontMetrics)` and `GiveRowsRoom(QAbstractItemView*)`. The height is `lineSpacing() + 8`. Line spacing includes leading, which suits CJK glyphs better than `height()`. The delegate takes the maximum with the base size hint, so rows that are already taller are not shrunk. `GiveRowsRoom` ignores a null view and parents the delegate to the view, so it is freed with it.

`TKXListBox` will call `GiveRowsRoom(this)`. The `TKXComboBox(parent, rules)` constructor will call it on `view()`, and the delegating constructor goes through that one, so every combo is covered. That lets the Excel form drop its `TallRows` class and the loop that installed it. The directory form can call `GiveRowsRoom` on its tree and use `RoomyRowHeight` for its path edit's minimum height, so the edit matches the rows. One edge case: if anything later calls `setView` on a combo, the delegate is lost. It probably also needs a look wherever a form sets its own item delegate on these controls, because that would replace mine.

A test should open a focused combo's drop-down and check that the view's `Base` colour equals the application base and not the focus colour, while the combo itself still shows the focus colour. It should also check that row size hints in a combo's view and a list box are at least `RoomyRowHeight` of their font metrics.